When a gravitational body's markings are copied over from a marking set that has system recognition (orbit observation) switched off, the body keeps the orbit record it has already observed. Turning observation off should discard what the body has gathered so far, so that stale orbit data doesn't linger and re-enabling starts fresh. The marking tests should check this.

Today CXMark::KopiereWerte copies the flags and then handles only non-gravitational bodies: for anything whose lArt isn't CXMobGeo::klArtGrv it clears bSystemerkennung and the related orbit flags. For a gravitational body nothing else happens. The comment there assumes the observation record is dropped together with the path graphics, but the record lives in the body's pEigen->pGeoSys, so switching observation off leaves it alive. I'll restructure the tail: return early when pKoerper is null, keep the non-Grv flag clearing, and otherwise cast to CXAreaGrv and, if bSystemerkennung is 0 and pEigen exists, delete pGeoSys and null it. The dynamic_cast and the pEigen check guard against a body without its own part. That needs the CXAreaGrvEigen header in the mark source.

For the test in the mark register suite, I'll build a CXAreaGrv on "PLANET.NORMAL", give its pEigen a fresh CXYpGeoSys, and copy from a CXMarks with bSystemerkennung on. The record must survive. Then I'll copy again with it off, and pGeoSys must be null. The test needs the CXYpGeoSys and CXAreaGrvEigen includes.